The model file checker still passes some files that make the readers crash or stall. A PLY file whose face texture coordinates are declared as an integer type is checked as if its text values were read as floats, so a "-1000" of a uint goes unseen. A PLY file can make the reader do about a billion comparisons when many vertices get a second pair of texture coordinates. An OBJ file can name thousands of materials over thousands of texture coordinates. Points in an STL file can all land in one locator bucket. The checker should refuse each of these, and sound files of the same kinds should still read.

For PLY face texture coordinates, the checker today reads a text value with a plain atof through leadingNumber, whatever type the header declares. The reader takes a value by its declared type. A word of an integer type goes through atoi, and a uint goes through strtoul cut to an unsigned int. So "-1000" of a uint becomes 4294966296, and in single precision many such values fall together beyond 1. I replace leadingNumber with plyTextValue, which follows the declared type, and plySingle, which gives the value as the reader stores it as a float. The test helper plyWithFaceTextures needs a type argument for this. I default it to "float" so that every existing caller writes the same file as before. The damaged case pairs "-1000k 3" with "1000k+2 3" for k up to 100, 200 corners in all. It must be refused with the message about more than 128 texture coordinates beyond 0 to 1.

The second PLY cost comes from the reader giving a vertex a second pair of face texture coordinates. It then compares that vertex with every point filed under that pair, so the work grows with the product of the two counts. The new helper plyRetexturedVertices writes a binary big-endian file of vertices on a line. The shared vertices take (0.5, 0.5). The retextured ones take (0.25, 0.25) and then (0.5, 0.5) in later faces. Faces hold at most 127 vertices, because the texcoord list length is a uchar and 2 × 127 = 254 still fits. A last face shorter than 127 is handled by taking the minimum. The sound case of 127 and 127 must read as 381 points and 3 cells. At 22400 and 22400 the comment gives some 10^9 comparisons, and the checker, capped at 10^9 points gone through, must refuse it as "too long to sort them out". I set the sound case well below that bound rather than right at it. I don't want a test that hangs on rounding in my own count.

For OBJ, the reader keeps every texture coordinate once for each distinct material name. So a small file of 20000 usemtl lines and 20000 vt lines costs gigabytes. I bound material names times texture tuples by four a byte of the file plus 2^24, counting the file's bytes as the lines go by. Only non-empty names count, and each name counts once, since the set is keyed by name. An empty usemtl word should add nothing. The helper objWithMaterials writes the triangle with vt lines and usemtl lines. Three coordinates and 300 materials must still read as 3 points and 1 cell. 20000 of each must be refused with the message "once for each of its 20000 materials".

The STL case is subtler. The reader's locator scales a point into a bucket by the inverse of the bucket width, and over bounds of 2.48 that differs in the last bit from 50 / 2.48. So x or y = 1.24 lands at the start of the 25th bucket or at the end of the 24th. The test places 26000 points at each corner of four nearby pairs, with z stepped by nextafter so that no two points coincide and merge. Four extra points span the bounds out to 2.48. The STL check probably has to scale exactly as the reader does, inverse and all. That still needs a look in its own file, and it must end with "take too long to merge".

Header comments and the rule tables in the PLY and OBJ checkers need new rows for these limits. The PLY table row for face texture coordinates should name the declared type and the 10^9 bound. The public descriptions should say the same.